When a rule fires, its explanation records every statement that triggered it and every matching data element within each statement. If a policy has hundreds of triggering statements, or one statement lists dozens of matching data elements, the explanation grows with the policy and has no limit. Reasons should be capped: keep only the first statements and elements up to a fixed limit, so that explanations stay bounded and readable.

At present RuleExplainer's reasonFor(statement) scans reasons_ for an entry with that statement number. If there is none, it appends a new entry and returns a reference, so every matching statement gets its own entry. The caller then pushes the matched element into that entry's elements when it is not already there, and the elements list is unbounded too. I plan to add two limits, kMaxReasonStatements and kMaxReasonElements. reasonFor will return a pointer and give back nullptr once reasons_ already holds kMaxReasonStatements entries and the statement is new. Statements already recorded still resolve, so their elements keep collecting. The caller returns early on null, and it appends an element only while the count is below kMaxReasonElements, with the duplicate check kept. Because the first items are kept and later ones dropped, the order of the output stays stable and is easy to predict.

The test should pin down both caps. I build 100 admin/unrelated/purchase statements, then one statement that holds 50 purchase DATA elements. With the sharing-purchases rule, exactly kMaxReasonStatements reasons should come back. The last one should carry the statement index kMaxReasonStatements, which probably means the indices are 1-based and the first statements win. Next I evaluate a policy made only of the big statement and check that its elements are truncated to kMaxReasonElements.